Building the torque-speed curves is slower than it needs to be. The continuous and the peak torque at each speed both work out the same voltage limit, so that costly calculation runs twice with identical inputs. The voltage-limit result should be computed once per speed and reused. Every curve value must stay bit for bit the same as a fresh calculation.

Today VLLimit is called separately for the continuous and the peak torque at one speed. Each call does the full voltage-limit work, probably through SixStateVLLimit or SineVLLimit, and with the curve at 42 points that doubles the most expensive part of the sweep. I don't want to restructure the callers so that one call feeds both results. The call sites and the Kind-driven paths are tangled, and a change there risks altering what each limit reads. Instead I keep a single memo of the last voltage-limit result beside m_rec. It holds the torque, current, tw and tc it produced, a valid flag, and every input the calculation read. A helper, VLInputsAt(speed, acc, kind), gathers those inputs into a fixed array of 18 doubles. The memo is reused only when all 18 are bit for bit equal. I compare bits rather than values because NaN never equals itself, and -0.0 and +0.0 compare equal while possibly giving different results.

The risky part is that the input list must be complete. If any parameter or working value that the calculation reads is left out, a stale result slips through after a setter changes it. So I need to audit VLLimit and its callees, for example m_workDamping. I also have to clear the valid flag wherever state is reset. MotorTSModelProbe becomes a friend so a test can read the limit records directly. That test should check that curves match a memo-free calculation, and that changing any one input forces a recompute.